The routine that escapes a text so it can travel as one field of a line's params, turning blanks, line breaks and colons into percent codes, lives privately in the chat protocol's source file. Nothing else can reach it. New end-to-end tests for downloads and peer connections have to build GETFILE, SENDFILE and ACCEPTFILE lines exactly as the client sends them, and today they would need their own copy of that logic. I want the field escaping available as part of the shared protocol escaping functions, with the chat protocol keeping the same wire output it produces now.

The chat protocol source file has two helpers in its anonymous namespace. colonsEscaped takes already-escaped text and replaces each ':' with "%3A". escapeField runs EscapeText first and then colonsEscaped. SendRnGroup, SendDenyFile, SendAcceptFile and SendP2PFError pass the name through escapeField. SendSendFile receives a name that is already escaped, so it applies only colonsEscaped. Because both helpers sit in an anonymous namespace, only this file can call them.

The new download and peer-connection tests need exactly this escaping. Examples are the "photo%20%31%2Ejpg" field in ACCEPTFILE and the "notes: draft.bin" name in GETFILE and ACCEPTFILE lines. I could have the tests copy the loop, but then the tests would stop checking against the real rule and the two copies could drift apart. Instead I am moving the pair into core next to EscapeText and UnescapeText, as EscapeColons and EscapeField. I am declaring them in the escaping header with comments that explain why colons need escaping: the params of a line end at the first colon, and UnescapeText reads "%3A" back.

The bodies stay the same. The moved copy also gets a reserve call, which changes no output. In the protocol file I am deleting the local helpers and switching the five call sites to the core names. SendSendFile must keep using only the colon step, EscapeColons, and not EscapeField, because its argument is already escaped and escaping it again would double-encode the '%' signs. The file probably already includes the escaping header, since it calls EscapeText, but I need to check that. I also need to check that no other translation unit defines functions with the same names in core.

Tests should pin the bytes on the wire. A name with a space and a digit should produce "photo%20%31%2Ejpg" in ACCEPTFILE. A name containing a colon should go out as "%3A" and not cut off the params early. The SENDFILE name should not be double-escaped. The new tests that build lines with core::EscapeField cover the round trip through the client.